Reading a list file only protects Shift-JIS double-byte characters from being split at a CR or LF when the caller asks for it, and the default is UTF-8. Line-break normalisation should follow the system's active code page by default, with the choice of code page shared with the rest of the platform code.

Right now `NormaliseLineBreaks` takes its own `ListEncoding` enum, which defaults to Utf8, and keeps a private `IsShiftJisLeadByte` function. When the encoding is Shift-JIS, a lead byte takes the next byte unless that byte is NUL. So a caller that forgets the argument on a Shift-JIS system gets a trail byte of 0x0A treated as a break. I want to replace the enum with the platform's `CodePage`, default it to `ActiveCodePage()`, and ask `CharLength` for each character's size, so that the lead-byte rules live in one place. I am folding the CR and LF handling into one branch.

A NUL must still end the text even when it sits inside what would be a double-byte character. If a multi-byte span contains NUL, I emit one byte and let the next pass stop at the NUL. I still need to check that `CharLength` clamps at the end of the string and returns 1 for a stray 0x81 under UTF-8. Every caller passing a `ListEncoding` has to switch, and I should look at callers that relied on the old UTF-8 default. The tests should pin down that trail bytes are never breaks, that `\x81\nx` breaks under Utf8, and that `\x81\0x` stops at the NUL.